The per-frame scan that charges the player for passers-by in reach recognises them by comparing the addresses of class type information. That only works if each class's type information exists once in the program, which does not hold across program modules. Passers-by should be recognised reliably and still cheaply. Objects of classes derived from the passer-by must still not count.

Today the world list notes each entry's class as a type_info reference (ClassOf). TAlkash::Step compares &objects.ClassOf(i) with &typeid(TCitizen). The comment there says this relies on TCitizen's type_info being emitted only once, alongside its out-of-line Step. Across modules that assumption can break. Comparing type_info with operator== is correct, but calling it on every tile every frame is heavier than a pointer test. The scan also prefetches eight entries ahead. I'd rather have each object report a small kind value through a virtual ObjectKind in TGameObject, defaulting to Other. The list would store it as one byte per entry when the object is added; it has to be noted then, not during construction, so the override applies. TCitizen's override uses typeid equality, so lookalike subclasses report Other. Grass, Lighter, Asfalt and Alkash return fixed kinds.

The scan then tests KindOf(i) against Citizen. I'll drop the prefetch along with the ClassOf comparison. The list itself still needs KindOf in place of ClassOf. Tests should check each class's kind, that a TCitizen lookalike and a plain TStaticGameObject report Other, and that the noted kinds still match the objects after a purge.